The ping socket's two receive calls, discovery and configuration, answer with bare integers 0, 1 and 2. Every caller has to remember that 0 means nothing was waiting, 1 means a datagram of the wrong size was read and dropped, and 2 means one was taken. The discovery reply handlers also return 0 or 1 where they only mean "stop draining" or "keep going." The name field's 28-byte length is written out separately in the header and in the codec. I want these results to name what they mean, and the name length to live in one place, with no change in behaviour.

Today ReceiveDiscovery returns 0 when ReceiveOne finds nothing. It returns 2 when DecodeSystemAnswer accepts the bytes and 1 otherwise. ReceiveConfig does the same, with an exact-size check against CONFIG_RECORD_SIZE in place of the decode. In CLocalSystems::ProcessReply the caller turns these into its own 0/1: stop draining or keep going. HandleAnswer uses the same 0/1 for hidden answers versus everything else. The name length is 28 in the struct's szName array and again as a file-local NAME_FIELD in the codec. Nothing ties the two together.

For the receive result I'll add a plain enum beside CPingSocket with three values: PING_NOTHING, PING_IGNORED and PING_TAKEN. I'm keeping it a plain enum rather than an enum class, and fixing its values at 0, 1 and 2. Code that still compares against the numbers, or stores the result in an int, keeps working unchanged. An enum class would force every such caller to change at once, and I can't be sure I've found them all; the call sites still need a look. ProcessReply and HandleAnswer only ever mean yes or no, so they become bool, and ProcessReply switches over the enum. Listing every enumerator with no default lets the compiler warn if a fourth case ever turns up. PING_TAKEN breaks out of the switch and the code goes on to the loopback check, as before.

The name length becomes SYSTEM_ANSWER_NAME_FIELD in the header. The struct sizes szName with it, and the codec drops its local constant for it. Decoding still copies the full field and forces the last byte to NUL. Encoding still copies at most one byte fewer than the field, so a full-length name keeps its terminator on the wire. SYSTEM_ANSWER_SIZE stays 40: a 12-byte header plus the name. The header comment should say that the name is the answer's last bytes, NUL-padded.

The tests need to follow the types. HandleAnswer and ProcessReply assertions become true/false checks. The drain test collects PingReceive values and expects IGNORED, IGNORED, TAKEN, NOTHING, NOTHING. That pins down that wrong-sized datagrams are reported as ignored rather than as nothing, so the tick keeps draining. The ProcessReply assertions pin down that an answer from this PC ends the drain, and that an empty socket reads as nothing. Any other caller of ReceiveConfig that checks 2 should move to the names too, but that is optional, given the fixed values.